Adding a new journal entry dated inside a period already printed in definitiva is refused with the same wording used for changing an existing entry. That sentence doesn't fit the case. The user should be told that the period up to that date is printed and no entries can be added up to it.

Today `lockRefusal` first consults the stored refusal. If that returns nothing and no error is set, it falls through to `lockedDateRefusal(database, header.data, error)` whether or not the header has an id. A brand-new entry (`header.id == 0`) therefore gets the wording meant for an existing registration. Nothing about a new entry is printed yet; what is refused is its date. So I keep `lockedDateRefusal` for entries that have an id. For new ones I read the bound from `lockedUntil` and build my own sentence, naming the date as dd/MM/yyyy twice.

The boundary matters. A date equal to the bound is refused, and one day after passes. When there is no bound, the result is empty. If `lockedUntil` fails, it returns nothing and the caller probably sees its error text. The journal test that expected the old `locked` message now needs the new sentence for 31/03/2024. It should keep checking that 1 April is accepted and that 1 March is refused. Refusals from deletion are also changing to show the rule's own words, so messages have to read well on their own.